When a batch run is started under a file-size limit and its product would grow past that limit, the process is killed partway through the write. It leaves a partial CSV with no label. The run should fail like any other failed write of its data file: it should print the usual error message, return status 255, and leave neither file of the product behind.

Today PallasiteMain loads the configuration, initialises the catalogue, records the program path, and goes straight to parsing arguments. Nothing handles SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel's default action for that signal ends the process before the write returns. The write-error path, which would remove the product, never runs, so a partial CSV is left without its label. If the signal is caught, the write instead fails with EFBIG, and the existing error handling does its cleanup. I'll install the handler early in PallasiteMain, before parsing, so that both batch runs and the window are covered.

I'm choosing an empty handler over SIG_IGN on purpose. An ignored signal stays ignored across exec, so every program the run or the window starts would inherit that. A caught signal goes back to its default on exec. I'll set SA_RESTART so that other interrupted calls resume. The header comment on PallasiteMain needs a mention of this step.

The test should run the program in a child under a few limits. Small limits should give status 255, the exact "Error writing PDS compliant CSV format file." message, and no .CSV or .LBL left. A limit of 1 MiB should let the roughly 157 KB sample product be written whole, with all 960 rows.